There are two functions called Utf8ToGbk. The text-layer one converts every byte, NULs included. A wrapper elsewhere cuts the result at the first NUL. Sharing a name hides that difference, so callers can silently get the wrong NUL handling. The byte-preserving converter needs a distinct name.

Today text::Utf8ToGbk just runs Utf16ToGbk over Utf8ToUtf16, so an embedded NUL passes through like any other byte. Another file defines its own Utf8ToGbk that calls the text one and then resizes at the first '\0'. That one suits callers that want a C-style text. Since both carry one name, a reader of an unqualified call, like the counter test here, can't tell which behaviour they get. A later change to includes or namespaces could even switch it without anyone noticing. I rename the text-layer function to Utf8BytesToGbk, which says it handles whole byte strings, and keep the truncating wrapper's name.

Every caller of the text version has to follow. That covers the counter test, the encoding tests, the flow tests, the config and credential tests, the fuzzer, the screenshot tool, and DecodeBody, where a response body may hold NULs. A new test should pin down that "a\0中" converts to the four bytes a, NUL, 0xD6, 0xD0 and comes back unchanged through GbkToUtf8.